The markings on three of the parrotfish and wrasse paintings read as flat shapes stamped onto the body instead of patterns on a rounded fish. On the bluegreen wrasse, the blue head ends at a fixed polygon, and the black and pale bars are straight vertical strips. On the stoplight parrotfish, the yellow tail-base bar is a plain rectangle, the cheek markings are neat slanted ribbons rather than irregular blotches, and the yellow gill spot sits oddly high. The blue parrotfish's proportions also need a small tweak. The markings should follow the body's curvature so the fish look three-dimensional.

Today `paintBluegreenWrasse` clips to the body and fills a smooth closed path built from hard-coded points around x 88–94 with a vertical blue gradient. It then calls `paintBars` twice, once with a dark colour and once with a pale one. Those fixed coordinates ignore the `BodyShape`. The bars are uniform vertical strips, so nothing bows with the gill opening or narrows over the back and belly the way a band wrapping a cylinder would. In `paintStoplightParrotfish` the tail bar is an axis-aligned `QRectF` starting at `s.at(0.94, 0).x()` and intersected with body plus tail. The cheek marks are three pairs of stacked `ribbon`s along straight-ish curves between `s.at` points. The spot is placed at `s.at(0.31, -0.62)`.

The root cause is that these marks are placed in canvas space rather than in the body's own along/across coordinates. `s.at(along, across)` already maps into the body frame, and a `bandAcross` helper takes an along position, a width profile, a bow and an across range. The natural fix is to build every mark from `s.at` and `bandAcross`. Then bands bend with the body and taper where I give them narrower widths at the ends. This is better than retuning the polygon or `paintBars` arguments, which would just stay brittle when the shape changes. That matters now because I am also adjusting the `BodyShape` numbers: the wrasse gets depth 66 and slightly different tail values.

For the wrasse head I trace a path from a point well outside the snout, `s.snout - (20, 60)`, down a line of eleven `s.at` points at along `0.3 + 0.02*(1 - across²)`, with across running from −1.3 to 1.3. It then goes back out in front of the snout and closes. That bows the rear edge of the blue like the gill opening. The gradient runs from `s.at(0.2, -1)` to `s.at(0.2, 1)` so it scales with depth. I then fill two black bands at 0.33 and 0.455 and the pale band at 0.395. Each tapers at both ends and uses an across range of ±1.3 so it runs past the body edges; the clip trims it. I drop the inner scope and keep one `Saved` for the whole lambda, because everything after the tail edge shares the body clip.

For the stoplight I clip to body united with tail and draw the yellow bar with `bandAcross` at 0.985, bowed with −0.02 and spanning ±1.6, so it runs out onto the fin and thins at its ends. I then reset the clip to the body alone for the blotches. Calling `setClipPath` without the intersect operation replaces the clip, so I must make sure the body clip still sits within the `Saved` state's original clip. Since the body lies inside the canvas, that is fine.

Each blotch is a nine-point ring around its `s.at` centre. The radius is wobbled by a sine of the point index and a per-blotch seed, the ring is stretched 1.4× horizontally, and `smoothClosedPath` smooths it. A faint copy shifted by `QTransform` sits under the main fill for a soft edge. That needs `<QTransform>` and `<numbers>` for `std::numbers::pi`. The seed is an `int` added to the angle, so blotches are rotated differently. Overlapping blotches are intended, so they run together.

The spot moves to `s.at(0.3, -0.48)` with a gradient that stays solid to 0.55 and then fades. The blue parrotfish only gets new `BodyShape` numbers. To check the work I would render each painting and confirm the bands curve and taper, nothing spills outside the body or tail, and the blotches stay ragged but deterministic from run to run.